Message names on a card that were stored in a legacy code page, such as Japanese Shift-JIS or Western cp1252, show up in `ls`, `get` and the JSON output as raw bytes. This garbles the table, and non-UTF-8 bytes make the JSON invalid. Names should be shown as UTF-8: taken as UTF-8 when they already are, otherwise read as code page 932, then 1252, and a user should be able to name another code page with `--name-encoding`. JSON output must always be valid UTF-8. The table's columns must stay aligned when names contain wide East Asian characters.

Today ListMessages copies each MessageInfo as the recorder returns it, so fileName and displayName hold whatever bytes the card stored. TableText pads the name column using displayName.size(), a byte count. ListingJson and InfoText build JSON by hand with a small JsonString helper. That helper escapes quotes, backslashes and control characters but passes every other byte through unchanged. Any cp932 or cp1252 byte sequence therefore ends up in the output verbatim. The result is not valid UTF-8, and strict JSON readers will reject it.

The fix starts where names enter the listing. ListMessages should take a StoredNameCodec and replace fileName and displayName with their decoded forms, using DecodedFileName and DecodedDisplayName. I compute the display name before overwriting fileName, in case decoding the display name depends on the stored file name. Everything downstream then works with UTF-8. Select in the command runner builds on ListMessages, so it needs the codec too. A name typed on the command line then matches the decoded name the user actually saw. The header comment and the declaration change to match. The commands gain a NameCodec helper that turns a bad `--name-encoding` into a usage error before the card is opened. Options gains the field and the usage text describes it. The get and put jobs also receive the codec.

For JSON I switch to nlohmann's ordered_json instead of extending JsonString. Hand-escaping would mean validating UTF-8 myself. ordered_json keeps keys in insertion order, so existing readers see the same field order as before. dump with error_handler_t::replace turns any stray invalid byte into a replacement character instead of throwing, so the output stays readable even if a name slips through undecoded. The `date` field can be passed as m.stamp directly. I should check that the library serialises it as an array of numbers, as the old loop did with int{...}, and not as a string. If stamp is a char-typed array it would not serialise as numbers, so that needs a look. The `type` field has the same concern: the old code wrote int{m.type}, and the library should still emit a number for a uint8_t. InfoText moves its JSON branch to the same builder so both outputs share one path.

For the table, UTF-8 bytes overstate the width of accented text, and CJK characters take two terminal columns each. A Columns helper decodes with mbrtowc under a dedicated "C.UTF-8" locale, switched in with uselocale so the process locale stays untouched, and sums wcwidth. If the locale cannot be created, if a byte is broken, or if a NUL appears, the helper falls back to counting non-continuation bytes. That gives one column per code point. A negative wcwidth counts as one column. The padding uses the same measure, so nameWidth minus Columns never underflows.

One edge case: nameWidth is at least 4, and the header is still padded by snprintf in bytes. That is fine because the header text "NAME" is ASCII.

Tests should pin down three things. First, an unsupported encoding such as UTF-16, or an unknown name, exits 2 with the explanatory message. Second, a cp932 name lists as correct UTF-8 both in the table and in JSON, and the JSON parses. Third, a row with wide characters lines up its SIZE column with the ASCII rows.